Tab inside a string grid walks from cell to cell. That moves the current row, so pressing Tab quietly chooses another record. Tab should instead go to the window's next control, and Shift+Tab to the previous one. A cell being edited should keep its typed text when Tab ends the edit. The focus arriving in a grid must not choose a row. A cleared row must stay cleared until one is set or picked. The person also needs to see which grid has the focus when no row is highlighted.

The grid is a QTableView, and tab-key navigation is on by default, so Tab moves the current index. Our currentChanged handler turns any move that is neither quiet nor from a press into rowChosen. So Tab, and probably the base focusInEvent setting a current index when none exists, both choose a record. There is a second problem: clearRow empties the selection, but keepCurrentRow later re-selects a clamped row whenever the rows change, which undoes the clear. I will turn tab-key navigation off. I will override focusInEvent and focusOutEvent so the focus arriving sets nothing current. I will override closeEditor so an EditNextItem or EditPreviousItem hint commits the edit and passes the focus to the next or previous control rather than the next cell. I am adding a cleared_ flag: clearRow sets it, setRow and a real current change reset it, and keepCurrentRow checks it.

Without a highlighted row nothing shows where the keys go. To fix that, event() will paint a highlight-coloured ring, FrameWidth wide, after the base paint, and a box frame of that width will leave room for it. Tests should check that arrows, Ctrl+Home/End and the page keys still move and report the row. They should check that Tab and Shift+Tab from an open editor keep its text, close it, reach the neighbouring control and leave the cell current. They should also check that the frame shows only on the focused grid.